The text for a frame's digipeater path ("QQ0DIG-1*,WIDE2-1") and its frame type name ("I", "RR" … "TEST", "U code=N") is written in two places: the heard list and the monitor layout. Each has its own copy, and the copies can drift apart. Both outputs should come from one shared AX.25 text home, so the two always agree, and the heard list should stop hosting general frame formatting.

Today the heard list declares and defines AppendDigipeaterPath and AppendFrameTypeName. The path function appends each digipeater's raw call and a '*' when high_bit is set. The name function writes "I" for kI frames, otherwise details.name, and "U code=N" when the name is empty. AppendMonitorLine repeats both pieces inline. For digipeaters it goes through AppendAddress, so that copy probably renders call bytes differently from the heard list's raw append. Other code reaches these helpers by including the heard list header, which ties frame text to an unrelated command. I want both functions in an ax25 text header that everyone includes. The path function should take a mode for how call bytes are written, with the monitor asking for printable output, so the two callers can share one loop without either changing its bytes.

The monitor then writes the leading comma only when digipeater_count > 0, calls the shared name function, and appends " ns=" whenever d.ns is set. Before, it dereferenced *d.ns only for I frames, so this relies on ns being set only for I frames, which I still need to check. The heard list header comment should point to the shared function instead of restating the formats. Every file that used the helpers through the heard list header needs the new include. Tests should pin down the following:
- A direct frame and a repeated path.
- An unassigned U code.
- Monitor lines that stay byte-identical, including calls with unprintable bytes.